Lists built over the internal data store need to show the fields of any row. Today the only way to read another row's line fields or memos is to move the cursor. That disturbs an operation in progress, its pending edits and the memo it has selected. Reading an arbitrary row should leave all of that untouched.

Right now TInternalData exposes fields only through CurRecord() and the memo chosen with SelectMemo, which selects RecNo() * FMemoCount + index in FMemos. Reading another row means GoTo. That can lose or post the current record's pending changes, and it leaves a different memo selected. I'll add a read for any row and field index. Fields below FMemoCount are memos and the rest are line fields. For the current row I answer from CurRecord()->Get, so pending edits show. For other rows I parse FLines.Line(row) with a fresh TDelimRecord using the same ";" delimiter and EscapedNul escaping, offset by FMemoCount. For a memo I select it, read it whole, then reselect the current record's FCurrentMemo if there is one.

Out-of-range rows and negative indices should throw. An index past the line's last field returns empty, as Get does. The test should check a pending edit on the current row, an escaped ";" in another row, empty past the end, that RecNo() is unchanged, that the current memo stream still reads its own text, and the exact exception text for row 2.